When the unit behind the serial port restarts while the window is idle, or a USB adapter is pulled and plugged back in under the same name, or the port name's link comes to point at another pty, the port stays open on a dead line or on the wrong device. The next run then fails or talks to the old unit, and the lamp still shows green. Starting a run should reach whatever device the configured name leads to now, reopening the port when needed.

Today the worker thread only reopens the port before a run when `isOpen()` is false. That happens after something fails in use or when the port was never opened, and an idle port never gets that chance. If no byte crosses the line while the window waits, a hung-up pty or a replugged adapter leaves `opened_` true. The run then goes out on a descriptor that leads nowhere, or to a device the name no longer names.

I want `SerialPort` to answer a stronger question before each run: does the open port still lead to its device? On Unix two things can be checked without any traffic. The first is a zero-timeout `poll` on the descriptor, where POLLHUP, POLLERR or POLLNVAL means the line is gone. The second is comparing `fstat` of the descriptor with `stat` of the path it was opened from, by `st_rdev`, `st_dev` and `st_ino`. A new device node or a moved symlink gives a different identity. This means storing the path in `openDevice`. When either check fails, I close the port, as a failure in use would, so the caller's existing reopen path takes over. I build on `stillUsable()` so a closed port still answers false. I could ping the unit instead, but that would put bytes on the line and cost time; the stat and poll checks are silent. On other platforms only `stillUsable()` applies.

The worker thread switches its check to the new call. A test should move the port name to a second unit while the first stays up, and check that the run reaches only the second. It should then replace that unit's pty under the same name without telling the window, and check that the next run still succeeds against the restarted unit with the lamp green.